Sending firmware to the CU does more work than the transfer itself needs. The file is read from disk with one system call per 1000-byte chunk, and every chunk wakes the main thread to update the progress bar, roughly 1000 times a second. Both should be much cheaper. The bar must still end on the exact final byte count, and that count must appear before the finished callback runs.

Today `CFirmwareFile::Read` calls `::read` until it has `n` bytes, retrying on EINTR and throwing a "firmware file: " runtime_error on failure. With 1000-byte chunks, each chunk costs a system call, and the call costs more than the copy. I will give the file a 64 KiB buffer, filled by a private refill step. Read then copies out of the buffer and refills only when it runs dry. The EINTR retry, the error text and the short count at end of file all stay the same, so callers see no difference. The buffer is allocated on first refill, so opening a file costs nothing extra. The other file probably needs `<cstring>` and `<algorithm>` for memcpy and min, which I still need to check.

`TFirmwareCuThread::Progress` stores the count and posts to the main thread whenever no post is pending. I will keep the `pending` gate and add a 20 ms throttle using a steady-clock timestamp. `m_lastPost` starts at the epoch, so the first chunk always posts. Progress is only called on the worker thread, so plain members are enough. The risk is a skipped last count, which would leave the bar short. So I will record whether a count went unposted, and in `Execute` force a post before `Call` delivers the result.

A test should read files whose sizes are not multiples of the block or chunk size and confirm the bytes match. It should also check that the last progress value equals the bytes sent and arrives before the finished callback.